The Layout struct carries state that does not describe a layout. `firstClientRect` is a first-paint memory, with a -1 top meaning "unset", kept inside a value that `computeLayout` rebuilds on every paint. `historyColumnWidth`, `tuneColumnWidth` and `historyCapacity` only repeat figures the rects or `historyRowsFitted` already hold, so they can drift out of step with them. Layout should hold only the geometry of one paint, with no copies that can disagree with each other. The first paint's client area should still be kept for the whole run.

Today `computeLayout` sets `firstClientRect` to the clientRect it is given, and a comment says the layout pass keeps the first paint's value. So a piece of run state lives inside a struct that is otherwise pure geometry, and a -1 top stands in for "unset". That state belongs with the view. I plan to give CMekkView a `std::optional<Rect> clientArea` next to `layout`, with a comment that the canvas, click points and piece seeds refer to it. The header then needs `<optional>`, and the layout pass must fill `clientArea` instead of the layout field. I still need to find where the pass reads `firstClientRect` today. The defaulted operator== on Layout then compares only geometry.

The other three fields are copies. `historyColumnWidth` is c, which is the width of each `historyCell`. `tuneColumnWidth` is t, the width of each `tuneButton`. `historyCapacity` is always `historyRowsFitted - 1`. A stored copy invites the two to disagree: the history tests set `historyCapacity` directly with no matching rows. I'll drop the two widths, and tests can read `historyCell[0][0].width()` and `tuneButton[0].width()` instead. Capacity becomes a const member `historyCapacity()` computed from `historyRowsFitted`, and every caller that indexes the totals at capacity + 1 changes to call it. Tests that set capacity should set `historyRowsFitted` one higher; 1 gives no room. The 50-score limit on the history still has to hold with 61 rows fitted. The first-paint test should check that `clientArea` starts empty and equals {0,0,1016,700} after the pass.